When free text is pasted, the reader tries every rank language, English (A K Q J T) and Danish (E K D B), paired with every set of suit letters, and keeps whichever reading does best. That happens even when the cards make the language plain: "AQ4" can only be English and "EB3" can only be Danish. A text that clearly uses one language can then be read in the other, and the extra readings are wasted work. When the card words point to a single language, only that language should be tried. When they are mixed or unclear, both should still be tried.

Today `readFreeText` builds its readings from `labelledReadings(prepared.suitMarks)`. When suit symbols or suit words appear, it tries English and Danish ranks, each with English suit letters unused. Without them it tries all four pairings of rank language and suit letters. If no hands turn up, the fallback pass loops over both rank languages again. Nothing in `prepare` looks at what the card words actually say, so a text full of "AKQ" still gets read as Danish, where Q and A mean nothing, and vice versa. In one-language text a wrong-language reading can still score hands from the letters the two alphabets share, which is the risk I want gone.

The fix belongs in `prepare`, which already walks every word once to set `suitMarks`. On the same pass I record whether any word is a rank word in English but not Danish, or in Danish but not English. For that I need a cheap yes/no test, so I add `isRankWord` beside `ranksOf` and have `ranksOf` start with it, which keeps the two from disagreeing. A small `languagesOf` then returns just English, just Danish, or both when the evidence is missing or contradictory. Both `labelledReadings` and the fallback loop use it. I rewrite `labelledReadings` around that list, not around a fixed table, so that within the chosen language both sets of suit letters are still tried when there are no suit marks. No pairing disappears when both languages are tried; with a single language, only the other language's pairings drop out.

The edge cases are in what counts as evidence. A lone seat letter such as "E" is East, and it is also a Danish ace, so single-letter seat words must say nothing. A dotted hand like "AKQ4.J2.…" has to be judged suit by suit, so I split on dots. A suit letter glued to cards ("SAK", "RKD") hides the ranks behind a letter that is not a rank, so for parts of two or more characters starting with one of S H D C R K I also note the remainder. That set covers both the English and the Danish suit initials. Words that read in both languages, like "K", "10" or plain digits, set neither flag. If both flags end up set, both languages stay in play, so a text in mixed notation loses nothing.

While I am here, words become views rather than copies: `LineWord::text` turns into a `QStringView`. That means the blanked lines have to live as long as the words, so `PreparedText` keeps them in a `lines` list. I append there first and take the words from that copy, not from the temporary `headers.rest`. I also delete the rvalue overload of `wordsOf` so a temporary line cannot slip in. The parser code in the other file has to switch from `const QString&` to `QStringView` accordingly. `suitOfWord` and `seatOfWord` need to accept views, which their table lookups already allow.

A separate fix in the line parser makes a prose word end the line and drop any holdings found on it. Running text such as "East led the K" then no longer leaves stray cards behind. That does not touch the language notes, which `prepare` takes from every word, prose or not.

Tests should pin down several cases. An English-only diagram is read in English and a Danish-only one ("EB3", "DKB") in Danish. A text whose card words are only "K" and digits still tries both languages. A seat line starting with "E" does not force Danish. A dotted hand and a glued suit letter like "SAQ" count as English evidence. Text mixing "AQ" and "EB" falls back to trying both. The no-hands fallback should also honour the single language.